The string grid ignores mouse-wheel settings, has no middle-button panning, and never animates BLINK text in its HTML cells. Users want configurable wheel scrolling, IntelliMouse-style panning, and blinking text, all driven by the grid itself, so that grids behave like other modern Windows controls.

Right now WndProc in this file only does two things. It swallows WM_PAINT while updateCount_ is above zero, and it routes WM_HSCROLL and WM_VSCROLL to ScrollMessage. Everything else goes to TBaseGrid::WndProc. That leaves no place to handle the wheel, middle-button panning, theme changes or a periodic timer. Adding all of those here would bloat a file that is already about cell drawing. So I'm moving the whole window procedure into its own source file. That file keeps the paint lock and scroll routing and adds the timer, wheel and panning cases around them. CreateWnd starts the 500 ms grid timer, and WM_DESTROY has to kill it.

The only drawing change is one thing in DrawCellContent: telling DrawHTMLText whether blink text should show. With enableBlink_ off the text must always show. With it on, it follows blinkPhase_. A test should check that text is always visible when blinking is off. It should also check that the paint lock still validates and drops WM_PAINT after the move.